When the slab touches the ground over only part of its length, the reaction diagram still draws the inner ordinates V1 to V5 beyond the end of contact. Those values are stale, left over from an earlier wall. I want only the ordinates the current calculation actually produced to be drawn, so the figure doesn't show pressures that don't exist.

Today `drawBaseFigure` builds `innerOrdinates`, which draws V1 to V5 unconditionally at xT, xF, xM, xR and xH using whatever is in `p.reactionV1`…`reactionV5`. When contact is partial, the slab model stops writing ordinates past the contact end. The fields past that point keep values from a previous wall, so a stray vertical line appears, for example a V5 of 1 kN/m² beyond Xn. The program already tracks which outputs the model wrote (`slabModelWritten`, with flags like `kWroteV4`). So I'll guard each inner ordinate with `p.slabModelWrote(kWroteVn)`. I won't try to infer the cut-off from Xn against each x position, because the model's own record is the authority and avoids duplicating geometry logic.

The VP and VR branches stay as they are. The triangle test needs `slabModelWritten` set to cover Xn and VP through V4 and the W flags. The test should then assert that V4 is drawn and that no line appears at the earlier V5 position.